On Linux, the mount watcher reports every mount table change as a volume mount or unmount. That includes proc, cgroup, overlay, squashfs snap and container mounts, which come and go on their own and trigger needless drive gathers. Only mounts a user would call a volume should raise events.

Today MountInfoVolumeEvents reads /proc/<pid>/mountinfo through parseMountInfo. The parser keeps only the mount id and the unescaped mount point. The constructor and rescan put every entry into the id-to-path hash and diff it against the previous table. Any appearing or vanishing mount, whether a docker overlay, a snap squashfs or a cgroup, therefore fires didMount or didUnmount, and a watcher behind these events gathers. To filter, I need the file system type. It sits after the "-" separator, and the optional fields before it vary in number, so I search for "-" from field 6 rather than using a fixed index. If the line is cut before the type, the type stays empty. I use a denylist of plumbing types instead of an allowlist of real file systems, so unusual disks still count, and tmpfs deliberately stays a volume because a RAM disk is one.

Both the initial fill and rescan must apply the filter, or a filtered mount would show up as an unmount. Tests should cover the type with several optional fields and an empty type on a cut line. They should check the proc and overlay verdicts against ext4 and tmpfs. A real tmpfs mount should still drive exactly one alerting gather, and the later unmount a non-alerting one.